The test sources do not match the project's current formatter settings. Several statements are wrapped at an older, narrower column limit, so running the formatter produces spurious changes, and every unrelated edit gets formatting noise mixed into review. Reformat the affected test files to the wider line length so that running the formatter leaves them untouched. Test behaviour must not change.

In this lesson test, two statements are wrapped onto a second line even though they would fit on one line at the wider limit. One is the `road_.server().call(...)` that fetches `/api/lessons/` plus the id with the API token. The other is the `QCOMPARE` on the `lesson.rowQuiz` value text against "%1 of %1". The other test files for exam, lessons and the single lesson have the same issue: short helpers like `serve` and `phrase` are spread over three lines, and long `QCOMPARE` and `server_.fault` calls are broken. I'll let the formatter rejoin them rather than editing by hand. That keeps every file consistent with the config and avoids my own judgement calls.

One side effect is worth expecting rather than undoing. In `levelTitles_data`, the formatter now splits the chained `<<` rows across lines instead of keeping them on one. It is ugly, but it is what the tool produces. Suppressing it with formatter-off markers would only add another exception to maintain. Nothing semantic changes: same calls, same arguments, same expected strings and timeouts. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits. Other test files in the project probably need the same pass and are worth a look.